When a DTU registers and sends its first report in the same write, the station reads both in one go. Today the whole read is treated as the registration: any frame in it is thrown away, and the DTU's name swallows the line end and even the frame text after it, so the connection ends up under a garbled name. Text before the registration is lost too. The station should take the name only up to its line end, or up to where a frame begins, and still assemble every frame in that read, with the registration's own line end not counted as stray text.

Right now `registrationName` answers only "is this chunk a registration, and what is the name". With the CR, TAB, 0x01 marker the name is the chunk's last 11 characters, or the whole chunk when it is no longer. Otherwise it is everything after the first "DTU_NAME:", line ends included. Callers such as the fuzz harness skip the chunk entirely when it registers. So "DTU_NAME:U009" followed by a reply frame makes the connection's name "U009" plus the whole frame text, and the frame is never assembled. Text ahead of the marker that belongs to a frame already waiting is lost as well.

The root cause is that a read is not a message. A DTU that sends its first report without a pause puts it in the same read as its name. So the registration has to say where it sits in the chunk, not just what it names. I'll replace the function with `findRegistration`, which takes a `QStringView` and returns a `Registration` holding the name plus `start` and `end`. Text before `start` and from `end` on belongs to the stream. The name ends at the first CR or LF after the marker, since the marker's own CR is no end, or where "KM-INFORMATION" starts, whichever comes first. Without either it takes the rest of the chunk, as before.

I could simply trim line ends off the old result. That fixes the name but still drops the frames and any text before the registration. Handing the caller offsets keeps the assembler as the one place that decides what a frame is. With the marker, the name is the last 11 characters up to `end`. When there are fewer, the name starts at 0 and includes the marker and whatever came before it, so `start` is the smaller of the marker position and the name start. When both forms appear, the marker wins, and "DTU_NAME:ZZ" before it is stream text. A header cut off by the read, as in "DTU_NAME:U1KM-INFOR", is not a full header, so it stays part of the name.

The line end after the name must not be counted as dropped text before the next frame. I'll add `registrationTaken()` to `FrameAssembler`, which sets the expected line end to CR LF, reusing the mechanism that already lets a frame's "END" claim a line end arriving in the next read. It also cancels any such wait: the reply's "END" can no longer take that line end. Only one line end is excused, so "\r\n\r\n" before a reply still drops 2. A CR and LF split across reads, or an empty read in between, must keep working. `feed` returns early on an empty chunk, so the expectation survives. `feed` also moves to `QStringView` so the caller can pass slices without copies.

Callers then feed the text before `start`, call `registrationTaken`, and feed the rest. The fuzz harness does this and aborts if the offsets fall outside the chunk or the name contains "KM-INFORMATION". The inbound server path probably needs the same split. Its tests should expect the connection to be found under plain "U009", and frames after the registration in its read to be counted under the new name.

The assembly tests should pin down the name, the exact text before and after each registration across CR, LF, frame starts, the marker, and short or prefixed chunks, plus the non-registrations. A second test should check that a registration's line end, whole or split across reads, yields the next report with nothing dropped and nothing pending, and that a second line end still counts as dropped.